The Settings Backup screen is an empty placeholder today. Opening it from the main window shows only a titled frame. It cannot back up the receiver's settings to the local disk, cannot restore them, and does not list what is already saved locally. Users need this panel to work so they can save and recover their enigma2, tuxbox and other configuration files.

At the moment BuildPanels makes SettingsPanel with AddPlainPanel(123, 359, "Settings Backup"), the same bare titled frame the Media, HDD and Channel panels get. Button3Click checks ConnectionFieldsPass and then calls SwitchTo(SettingsPanel, AllSessions), so the user lands on nothing useful. The real panel, with its three local lists, backup and restore buttons, progress bar and status label, belongs in its own widget class that holds the shared TReceiverState. I keep a typed Settings pointer so the window and tests can reach its members, and I also assign it to SettingsPanel so SwitchTo and the visibility logic keep working unchanged. Because it no longer comes from AddPlainPanel, I set its geometry by hand to 135, 123, 658, 359.

The local lists have to show what is on disk each time the panel opens, so Button3Click refreshes them first. I do this even before the connection check, since the folders are local and do not depend on the receiver. A test should connect to a fake FTP server, click Button3, check that the panel is visible and its lists are filled, then run a backup and a restore, including a sub-folder, a symlink and empty files.